When user.uwl is a symlink and the daemon restores the library from its ".bak", the "restored" marker is written beside the link rather than beside the real library file. A clear of that library then leaves the marker behind, and the next lookup can disagree about whether a merge is still owed. The marker should sit beside the actual library the lock protects. It should be found there by the next round and removed by a clear along with the words.

Today RestoredMarker() builds the marker path from m_account.path with LibraryClear::kRestoredSuffix appended. If the account path is a link, the marker lands beside the link. The lock, though, is taken on the file the link leads to, and a clear works on that library too. So the marker and the library drift apart. I'll make RestoredMarker a static that takes the library path. SetRestoredFromBackup will take the path of the file the held lock is for. RepairLocked passes its locked path, and DownloadAndCombineUserWordlib passes its library. I pass the path explicitly rather than re-resolving the link. That way a link retargeted mid-round can't point the marker somewhere other than the locked file.

RestoredFromBackup has no held lock, so it resolves through LibraryLock::LibraryOf and falls back to m_account.path when that returns empty. I'll also create the marker with WorkDir::openNoFollow at 0600 instead of a plain QFile open. A test should link user.uwl to a damaged real library with a good .bak, restore, and check two things: the marker sits beside the real file and not the link. Then it should check the marker is gone after either the next round or a clear.